Several test files each carry their own private copy of the same helpers: one finds the CLI binary under the build directory, another generates seeded test bytes. These copies can drift apart and must be edited in several places. Each helper should be defined once and shared by the tests.

This trust test defines `CliPath()` in its anonymous namespace. It reads `BRIVV_BINARY_DIR`, falls back to ".", and appends "/src/cli/brivv-cli". The file also defines `FileBytes()`, a seeded linear-congruential byte generator whose output differs at every offset, so a piece joined at the wrong place shows up. The same `CliPath` body appears in at least two other CLI test files, and `FileBytes` appears verbatim in another test. Keeping them file-local in anonymous namespaces means a change to the binary's location or to the generator has to be repeated in each copy.

I'll delete the local definitions here and in the sibling files. Callers then use one shared definition, probably a common test-support header in `brivv::test`. That header still needs a look, or needs creating, along with its build wiring and includes for `getenv` and `<cstdint>`. The shared versions must keep the same behaviour: the same fallback directory, and the same seed mixing, so existing data expectations hold. The remaining tests are the check, and they should still pass unchanged.